A request with no body, such as a POST that only completes an upload token, currently goes out carrying a form Content-Type that nobody asked for. Such requests should send no Content-Type unless the caller sets one, so servers are not told about a body that does not exist.

When building a transfer, the code already adjusts libcurl's default headers. It adds a User-Agent if the request has none, and it suppresses Expect by appending the empty "Expect:" entry to the header list. It does nothing about Content-Type, though. For a bodiless POST (and probably other non-GET methods, depending on how the method reaches libcurl), libcurl fills in its default form type. That labels an empty body as form data, which is false. The AvatarsIo completion call is one such request: a POST with a client id and Authorization header but no HTTPBody.

I'll reuse the same idiom as Expect. When `request.HTTPBody` is absent, the method is neither "GET" nor "HEAD", and the caller has not set Content-Type, I append "Content-Type:" so libcurl drops its own header. GET and HEAD are left out because they are not posts and get no default type. A Content-Type set by the caller always wins. Requests that do have a body keep today's behaviour. A test should check three cases: a bodiless POST reaches the server with no Content-Type, an explicit Content-Type on a bodiless POST is kept, and a POST with a body is unaffected.